The switch editor still treats Twitter as absent. Its page data always reports no verified Twitter account, even once one is linked on the settings page. A new tweet-triggered switch can only fire with tokens copied from the stored switch it edits, so a fresh tweet condition has no credentials and fails verification. Now that accounts can be linked, the editor should show the linked account. A tweet condition with no tokens of its own should use the linked account's. Other parts of the service also need to learn when switches are saved so they can react.

Today `AddScriptData` hard-codes "verifiedtwitter" to an empty string, and a comment says no account exists until Twitter is linked. `CheckTweet` copies the OAuth token and secret only from the stored switch being edited. It then verifies through `m_Links.m_VerifyTwitter` or the condition's own `TwitterAuthenticated()`. A newly created tweet switch therefore reaches verification with empty tokens. The settings side and the web application now take a Twitter link, so the editor should read from the same place through `m_Links.m_Twitter`.

The link is optional, and tests and builds may pass none. So every use checks the pointer. The screen name falls back to "" and the token fallback is skipped. In `CheckTweet` I keep the stored switch's tokens first, because editing an existing switch should not silently rebind it to whatever account is linked now. I use the linked account only when the token or the secret is still empty, since half a credential is no credential. I copy the `Account()` result into a local rather than calling it twice. Nothing else about verification changes. After this fallback the same verify function still decides, and its failure message is left alone.

`SaveSwitch` also needs to tell others when switches change. The tweet condition now keeps state such as the last id and the last check time, so whoever holds the Twitter link probably has to reload its view of the switches. I add an optional `m_SwitchesChanged` callback, invoked after the answer is sent and only if set. The links struct and the header include need matching updates. Tests should cover these cases:
- With a linked account, the editor data carries its screen name.
- A new tweet switch verifies with the linked tokens.
- An edited switch keeps its stored tokens.
- Saving fires the callback.